The settings dialog loses or corrupts settings without saying so. When the settings file cannot be written, because the disk is full, a file-size limit is hit or the folder is read-only, pressing OK closes the dialog as if everything were saved. A sampling step that rounds to 0 is accepted and stored, and after that every start refuses to draw. Opening the dialog also pushes the sampling range into the board again each time. A failed save should stay on screen and name the file and the reason. A zero step should be refused with a clear message.

Right now `Command1_Click` calls `SaveSetting` once per key: the background picture, the two pen widths, and then `SaveRecordField` for each entry in `kSavedRecordKeys`. It ignores every result, calls `boardWindow().reuse()` and closes. A save that fails partway can leave the store holding a mix of old and new keys, and the user is never told. The store now offers `SaveSettings`, which takes all the values together and returns an optional problem. So I will build one `SettingValues` list: the three text keys, plus each record field written with `integerText(*recordField(Settings(), name))`. I pass that list in one call. The store is the right place to decide whether the file is replaced as a whole, and the dialog only has to report the result.

When the save fails, the values in `Settings()` have already changed through `takeFieldsIntoRecord`. The session should keep using them, so I call `boardWindow().relayoutFromRecord()` instead of `reuse()`. I put a message in `fieldProblem` that names `settingsFilePath()` in native separators, gives the store's reason, and says the settings only last for this run. Then I return without closing, so the message stays readable. Tests should cover a full disk, a file-size limit and a read-only folder. In each case the dialog should stay open, the message should name the file, and the store on disk should be unchanged.

The step field `Text1` is checked as a plain integer today. `holdsValue` only says yes or no, and `checkFields` always reports "必须是一个数". A step such as 0.4 passes, is stored as 0 through half-even rounding, and from then on every start refuses to draw. I am adding a `Step` form and turning `holdsValue` into `fieldFault`, which returns the reason a field is wrong. A step that rounds to 0 gets "按整数保存时为 0，步长不能为 0". `checkFields` keeps the first fault and puts it into the sentence in place of the fixed wording. The live `textChanged` marking uses the same function, so the red mark and the message always agree. Tests should check that 0.4 and 0 are refused with that wording, and that 0.6 is accepted.

`Form_Load` calls `passSamplingFieldsToBoard` on every open. That runs `Text1_Change`, `初始值_Change` and `最大值_Change` even when nothing changed, and probably disturbs a board that already has its range. What actually has to happen on each open is narrower. `Settings().step` must come from the field. The board's `start` text must match the record's start, even when `初始值`'s text did not change and so fired no handler. `Settings().start` must then be taken from `初始值`. Only a board loaded for the first time needs all three handlers. I will keep a static `QPointer<mForm1>` to the board that last received the range. When `toolkit::Forms<mForm1>::loaded()` returns null, or returns that same board, I skip the handlers. Renaming the function to `passSamplingFieldsToNewBoard` makes the narrower rule clear. The `QPointer` matters because a closed board is destroyed and a new one could be created at the same address.

There is one more small fault. `setChoosers` moves whatever it is given into the static choosers, so a test that resets them with empty functions leaves an empty `std::function` that throws when called. I am pulling the two lambdas out into `platformColourChooser` and `platformFileChooser`, and an empty argument now restores them.

I still need to check the store side. `SaveSettings`, `SettingValues` and `settingsFilePath` must exist with these shapes, and `relayoutFromRecord` must exist on the board window. A test should also open the dialog twice on the same board and confirm that its range handlers run only the first time.